The scene director's merge of cloud records reads best score and cash with a loose text-to-number conversion. The friend list is strict about the same fields: it rejects signs, letters, blanks-only text and values past the 32-bit range. A malformed, negative or oversized value in a cloud record should never lower or distort the player's local best score or cash during the merge. Both places should read cloud numbers by one shared rule, so that the friend list and the merge cannot drift apart.

The friend list already has the strict readers I want. Its file-local unsigned parser trims surrounding blanks and rejects empty text and any non-digit, which includes a sign. It also refuses anything that would pass 64 bits, checking for overflow before each multiply-and-add. Its count reader builds on that and accepts only 0 to INT_MAX. `ReadCloudRecords` uses them for the user id, best, cash and skin. `MergeCloudRecords`, however, calls `WideToInt` on "bestscore" and "cash". I should still check exactly how that function handles junk, minus signs and overflow. It is probably lenient, and a wrapped or odd value could win the "larger wins" comparison or feed the cash bookkeeping that follows.

Rather than copy the two helpers, I'll move them next to the cloud user-data declarations as `ParseCloudU64` and `ParseCloudCount`, documented in the header. The bound becomes INT32_MAX instead of INT_MAX to match the i32 output. The friend list only switches to the shared names, and its parsing and its raise-only rules for best and cash stay as they are. In the merge, anything that is not a valid count is read as 0. Because the merge only takes a value when it is larger than the local one, and the valid range starts at 0, garbage can never lower a best score or cash. Skipping the record would work as well, but mapping to 0 keeps the loop simple.

Tests should pin the parser edges: surrounding blanks, an empty string, a leading '+' or '-', letters, the largest u64 accepted and one past it rejected, and INT32_MAX accepted and one more rejected as a count. For the merge, records holding text, negative or oversized cash and best must leave the local values untouched, while a valid larger value still wins.